The file list, folder list and drive combo all include the whole application class only to guard their handlers, so errors from a failed read are reported rather than unwound through Qt. That couples plain controls to the application and makes them awkward to reuse and test on their own. Guarding should stand apart from the application and behave the same. The file list's "created" flag should also be named for what it really records.

Right now TFileListBox::showEvent wraps ensureRead in QuilloryApplication::runHandler, so a folder that cannot be read is reported instead of escaping Qt's show code. ensureRead sets m_created before it calls read, and from then on setDirectory and setMask read at once instead of only storing the value. The flag is set even when that first read throws, as the comment on ensureRead says. So "created" is misleading: it means a first read was tried. I'm renaming it m_firstReadTried and keeping the order, flag first and then read, so a failed first read still counts and later changes still reread.

For the guard, I'm using a free runHandler from a small header of its own rather than the static on the application class. The controls only need "run this, report what escapes". The same switch is needed in TDirectoryListBox, TDriveComboBox and the form, and the form's hand-built guarded lambda can become a shared helper. Tests should pin down two things: an error from ensureRead still reaches the error box with the same text, and after a failed first read, setMask or setDirectory still triggers a read.